Whenever today's events change, the calendar card throws away every event row and builds them all again, even if only one event was added, renamed or removed. That is wasted work on each calendar update, and the rows visibly rebuild. The card should keep the rows whose occurrence is still listed, updating their text in place, and only make rows for occurrences that newly appear and drop rows for ones that are gone. While the island is closed the card should still make and drop nothing, and once it shows again it should catch up the same way, row by row.

Today CalendarViewModel exposes rows as a QVariantList property notified by changed. Each read builds fresh maps of id, title, timeText, color and joinUrl from visibleEvents(). Because the whole list is a new value on every change, the QML side can only replace it wholesale, so every row delegate is destroyed and recreated even when nothing about most rows differs. The one thing the current code already does right is holding back while hidden: serviceChanged sets m_changedWhileHidden instead of emitting, and setOnScreen emits changed once the card shows. The existing test aHiddenCardMakesNoRowsForAnEventChange only pins that hidden half.

The cause is the shape of the data, not the timing. A variant list carries no notion of row identity, so nothing can tell the view that the "Standup" row is the same row as before with a new title. I could try to compare old and new lists in QML and patch things up there, but that puts diffing logic in the view and still fights the binding. Instead I want a real list model owned by the view model, exposed as a CONSTANT property, that receives the new rows and works out inserts, removals and in-place data changes by id. The view model then only computes the rows, in updateRows, and hands them over; updateRows needs to run in the constructor, on every service change and in refresh. Recomputing time lines each time also means a row whose event has started just changes its text in place.

The hidden rule has to survive this move. Since the model is now always current from updateRows, it needs its own notion of being shown, set from setOnScreen, so that while hidden it holds the latest rows without touching the view and applies them as one row-by-row catch-up when shown. The changed signal still covers state and hiddenCount, read again once the card shows.

Edge cases decide what identity means. A rename keeps the row. A moved occurrence, same event at a new start, should count as a new row and a dropped one, so the id must probably distinguish occurrences rather than just events; that needs a look in the service. Adding an event beyond the two listed when there are more changes only the hidden count, so it must make and drop no rows. Replacing the only event with another at the same time is one made and one dropped. Removing the first of two must keep the second row object, not rebuild it in the first slot.

The QML card also has to switch from reading map entries off a list to the model's roles, and the old QVariantMap and QVariantList includes go away.

The test should be data-driven over those six cases, each both with the card shown and with it hidden and then shown again. I find the rows by their "eventRow" object name, sort them by y, and track the earlier ones with QPointer so I can count which rows are new and which are gone, then compare those counts to the expected ones and also compare the ObjectCensus totals to the object counts under exactly those rows, so nothing else was rebuilt. The hidden pass must first show zero made and destroyed after a frame is grabbed. Occurrence needs a metatype declaration so its list can be a test column.